The test of which file outputs the tool may replace only runs on POSIX. It includes unistd.h, always makes a FIFO with mkfifo, and hard-codes /dev/null as the one device the tool writes to. It also builds paths and expected messages from native strings and checks that the null device is still a character file. None of this builds or holds on Windows. The test should build and pass there too, covering the same refusals and the forced replacement. It should drop only what Windows lacks, so the port keeps the same guarantees about overwriting files.

Right now the test includes sys/stat.h and unistd.h unconditionally. Its table of target kinds starts with a FIFO made by ::mkfifo, followed by a folder, a plain file, a forced plain file and "/dev/null". When the kind is the null device, the target is fs::path("/dev/null"). The T placeholder in the arguments becomes QString::fromStdString(target), and the leading "T" of the expected message becomes target.string(). On success with the null device the test checks fs::is_character_file(target). Each of these assumes POSIX. There are no FIFOs on Windows, the null device is NUL, and fs::path holds UTF-16 there, so neither QString::fromStdString on a path nor target.string() gives the text the program prints.

I'll put sys/stat.h behind a non-Windows guard and drop unistd.h, which nothing here needs. The FIFO entry goes behind the same guard rather than being skipped at runtime, because mkfifo would not even compile on Windows. The null-device row becomes "the null device" and its target comes from a shared kNullDevice in the testing helpers. I could #ifdef the literal in place, but the other test files are moving to shared helpers like kPosix, pathArgument, makeLink and platform::pathText, so this file should use them too. The argument goes through karnwick::testing::pathArgument(target). The expected message uses platform::pathText(target), so it matches whatever the program itself prints, in the same way the command-line test now builds its root from pathText.

The success check for the null device needs care. NUL is probably not reported as a character file by std::filesystem on Windows. What matters there is that writing to it left no regular file of that name. So under kPosix the check stays is_character_file, and otherwise it becomes !is_regular_file. The error rows still check with symlink_status that only "a file" is left as a regular file, and that holds on both systems.

I still need to confirm that kNullDevice, pathArgument and kPosix exist in the testing helpers with the meaning I expect, and that platform::pathText is reachable through this file's usings. The test should keep pinning down that every non-file target is refused with its exact message, that a plain file needs --force, and that the null device is written without any file being made.